The scenario file can script connect/start/stop results, refusals and a receive failure cutoff, but it cannot make lgw_receive return an odd result at a given call. It also cannot simulate a concentrator that hangs, or one that disappears some time after start. I want scenario members for all three, so that packet-forwarder behaviour under these faults can be tested from a file.

The documentation comment on ScenarioReader lists every top-level member the reader accepts, and readScenario rejects any member that is not in its known set. Right now that set covers connect, start, stop, refuse, receive_error_after, batches, generator and record, so a scenario cannot reach the per-call receive results, the stall or the unplug that the simulator is gaining. I add receive_results as an array of call/result objects, plus stall_after_ms and unplug_after_ms as whole-number milliseconds counted from lgw_start, and I describe each one in the comment next to its siblings. I keep receive_results as an explicit list of calls rather than a single cutoff like receive_error_after, because each call can return a different value.

When reading receive_results, a call number must be at least 1, and both call and result must be present. If the same call appears twice I report it as named "a second time" instead of letting the later entry overwrite the earlier one. Negative milliseconds are refused. Tests should cover each of these refusals and check the error names its place. They should also check that a positive result takes at most max_pkt packets, and that 0 or a negative result takes no packet from the queue.